The download dialogue with the terminal only works inside the DownLoad window. It opens its own file dialog, shows its own message boxes, writes to the window's text and reads the window's port number. That means a command-line front end cannot run a download. A failure also cannot be reported to the caller, only shown in a box.

The dialogue should start from a given file and port, and report progress and how it ended to whichever front end drives it. The reply time-out should be adjustable. A line of any length should go out without overrunning the port.

Today `DownloadTransfer` is built with references to a `FileDialog`, a `MessageBox`, a `DownloadView` and the window's `comPortNumber`. `DownloadFromRS232` runs `start()` through `m_dispatch`. That function asks for a `*.txt` file and opens it, then opens the port. It shows a critical box for either failure, starts `Timer1`, clears Text1 through the view and sends "DOWN". The reply time-out is the `m_timeoutTicks` counter checked against `TimeoutTickLimit` of 5. `running()` means only that the file is open. `m_recordCount` is kept, but by its own comment nothing shows it.

Because of this, the transfer logic cannot be reused. A second front end would need a fake dialog and a fake box, and it would still learn nothing about the outcome. I am taking the UI out of the class entirely. `begin(path, target)` opens the file, then the port. On failure it returns false and emits `finished` with an `Outcome`: `FileError` or `PortError`, carrying the `Messages` text and the `Error`. Nothing is sent in that case. Progress goes out through `lineSent`, which carries the line, the count, and the bytes done and in the whole file.

I considered keeping `DownloadView` and adding a console implementation beside it. That still leaves the dialog and the boxes inside the dialogue, so signals are the cleaner cut. The Upload transfer gets the same shape, so the two front ends treat both directions alike.

The window's Start still waits inside dialogs. Whatever the port announces meanwhile must wait until the handler has ended, so I expose `runHandler`, which wraps `m_dispatch.run`. The tick counter moves into the shared `ReplyTimeout`. Its default is `ReplyTimeout::TickLimit * TickIntervalMs`, and `setReplyTimeout(ms, strict)` changes it, with 0 meaning wait forever. Non-strict mode keeps the window's rule: once part of a reply has arrived, it waits without limit. Strict mode, probably for the command line, requires the whole reply within the limit. `abandon()` becomes `stop()`. It stops the timer, closes the port after its queued bytes and closes the file. It emits `finished(Stopped)` only when a transfer was actually under way, which is why I need an explicit `TransferState` rather than `running()`.

Long lines are the other change. Rather than writing a whole line at once, I send it in pieces. `feedLine` hangs off `SerialPort::sent` and queues the next piece while the port holds less than `LineReader::ChunkSize`. `m_lineOpen` marks a line with pieces still to go, and `lineSent` fires on the first piece. Edge cases to keep: a new `begin` ends whatever an earlier transfer left behind. That means stopping the time-out, dropping any open line and closing the file. A file failure still aborts a port left open, and a port failure closes the file. The constructor stops `Timer1` so no stray tick counts. I still need to check how the time-out behaves while a long line is only partly fed.

Elsewhere, the DownLoad window must now run the file dialog itself. It calls `begin`, shows the box from `finished`, and clears Text1, which the transfer no longer does. `openTransferPort` and `Messages::cannotOpenPort` take a `PortTarget` instead of the number. The command-line front end needs wiring to these signals.

Tests should pin down several things:
- A missing file returns false, emits FileError and writes nothing.
- A port that will not open closes the file and reports PortError.
- A good start sends a framed "DOWN" and leaves the state at AwaitingReply.
- Each "ACK" gets the next line, and the end of the file gets "OVER".
- A line longer than a chunk leaves in pieces as `sent` fires.
- Five silent ticks are reported, with strict and lenient modes differing on partial replies.
- `stop` emits Stopped only mid-transfer.
- Notifications during `runHandler` are deferred.